The runner builds its output columns from a hand-kept list of the four scope probe names. That list can drift from the stock part names, so a probe that is added or renamed would silently get no column. The columns should come from the part catalogue, keeping today's order.

Right now `Runner::columns()` clears `probes_`, walks a fixed `kProbes` array (Scope_Blue, Scope_Black, Scope_Red, Scope_Green) and, for each name, scans grid rows 1 to `ConnectionTable::kMaxConnections` for a connection whose `Source` or `Sink` matches. The comment says the columns follow the order of the part names, but nothing enforces that. Other code is also moving away from its own copies of the probe names, so I want this file to derive the probes as well. I will walk `allPartNames()` and keep only names where `familyOf` returns `PartFamily::Scope`.

I could use the scope probe style table instead, but its order is Blue, Red, Green, Black. That would reorder the output columns. Part-name order is what the comment promises and probably what `kProbes` already mirrors. I should confirm that `allPartNames()` gives exactly Blue, Black, Red, Green, so existing output does not change.

The loop variable becomes a `std::string`, so the `==` against `c.Source` and `c.Sink` needs a quick check against their types. A test should pin down three things: the exact column order, that only scope-family names appear, and that probes with no grid connection behave as before.